The volumetric value tests and the procedure drivers wait for visible states with a fixed wall-clock limit of drive::stepMs per step. On a loaded machine or under a sanitizer, the program runs slower, so a step that would succeed can hit the limit and fail. The test then reports a failure that is not real. Each step's wait should be measured against the program's own pace and stretch when the program is slowed. A genuinely stuck step must still fail.

Every wait in this test file goes through QTest::qWaitFor with drive::stepMs. That covers the menu helper in run(), which waits for driver->ran() and the end of procedureRunning. It also covers the distance and verdict poll on QvcPosPage, the trimmed readouts on the sight pages, and the one-point gate readout. qWaitFor counts plain wall time. So the limit, which the drive header's comment says is at most kStepMs = 60000, is the same whether the program is running at full speed or is slowed several times over by load or instrumentation. That mismatch is the cause of the false failures.

The project already has a pace-aware wait, progress::waitFor, declared in common/progresswait.h. Its span stretches the given milliseconds when the program runs slowly, and the drive header's comment is being reworded to say a step's limit is in the program's pace. My plan is to call that from here rather than raise stepMs. A larger constant would only slow down genuine failures on a fast machine and still might not be enough under a sanitizer. I'm keeping the same predicates and the same stepMs argument, so only the meaning of the limit changes. I still need to confirm that progress::waitFor keeps qWaitFor's calling shape (predicate, then milliseconds) and returns a bool. The call sites depend on that: menu() returns the result, and onePointGateOnMillimetres assigns it to showing. The header has to be included here.

The same swap is needed wherever the drivers wait: the QVC, one-point and front/back drivers, the fault-sweep tracker, and the drive helpers. That keeps all of them on one clock. Tests should still pass at normal speed. A stuck predicate should still fail, after a stretched limit rather than never.